When the cloud's events endpoint returns a roughly megabyte-sized JSON page made of many tiny values, such as thousands of "[0]" entries, the client builds a parse tree many times larger than the text. The wanted behaviour is to treat a page that dense the same way as a malformed reply. The request should complete exactly once, with error code 3840 and a nil result, and nothing should be mapped. This keeps the app from using unbounded memory on a hostile or broken reply.

Today a JSON reply is decoded into a full value tree. The only guard I can rely on is the nesting bound, which makes a text of 100,000 opening brackets fail with a "nesting" reason. A flat but dense page gets straight past it. A megabyte of "[0]" elements would cost something like thirty times its size in the tree, and the executor would then try to map that into event models. I want the limit inside the JSON reader, as a density budget, so that every caller gets it. A size check on the events endpoint alone would miss other dense shapes, such as "[]", "\"\"", "{\"a\":0}" or objects with many keys. The budget must still pass a realistic events page of the same size.

The refusal has to look like a parse failure. decodeResponseBody should return nil with error code 3840 and keep the response body, so retry and fatal handling treat it like any malformed reply. At the executor level, my test sends the dense body on every attempt to the v2.4 events path. It then advances the manual clock for up to 120 seconds, one second at a time, to get past any retries. It checks that the outcome fires exactly once, with code 3840 and a nil result.